When acquisition is off and the camera window is restored, uncovered or laid out again, the frame view draws the last histogram plot again even though no new plot came from the acquisition. A stale histogram then looks like live data. The histogram area should show a plot only on the paint that the worker's plot asks for. Any other repaint should show the plain background there.

The frame view already has a test for frames: once the worker stops, a later paint shows the background. The histogram path has no such guard. The view probably keeps the last plot it was handed and paints it on every paint event, so a repaint triggered by the window system brings the old plot back. I want the plot tied to the request that delivered it, using the generation the worker passes to DrawHistogram. The paint that follows that call draws the plot. A paint that comes from anywhere else falls back to the background. I don't want to clear the plot when acquisition stops instead, because a stop could race with a plot already queued, and the generation check handles that case too.

The test builds a 256 by 407 view and takes the background pixel at (128, 340). It hands a white 256 by 100 plot to DrawHistogram at offset 289, so that pixel lies inside the plot. It waits for the paint and checks the pixel on screen through a window grab, which can return a null image on some platforms, so that check is conditional. Then a plain repaint() with no new plot must leave the pixel at the background colour. That adds the QScreen include.